The kvodev command line can create a set with a comment, but it has no way to change that comment afterwards. It also has no way to take a serial port out of the configuration. A port made by a link stays behind even after every unit is unlinked from it. Users need a command that gives an existing set a new comment, where an empty text clears it. They also need a command that removes a port together with every unit's link to it. Both should fail with exit status 1 when the set or port does not exist, and both should show up in help.

Right now the set commands are show, create, add, remove and activate. The port side has the ports listing, link and unlink. A set's comment can only be set through --comment at creation. A port can't be removed at all. I'll add "sets comment NAME TEXT" and "ports remove PORT" to the command table, with help text and examples, and declare RunSetsComment and RunPortsRemove next to their neighbours. I'll shape them like RunSetsCreate and RunUnlink: parse the operands, open the configuration with Access::Change, build a Report with JSON data, commit the edit, and let config.Finish produce the error message and exit status.

For sets comment, I'll look the set up first with GetSet so that a missing set gives the usual NoSet message. If the comment is already the same, I'll treat it as a success without calling SetSetComment, so running the command again with the same text is not an error. The text goes through XmlText, so an empty string should be accepted and clear the comment. For ports remove, I'll report "removed" straight from Commit of RemovePort. Whether RemovePort really removes the units' LinkedInterface on their side still needs a look in the editing layer, because the help promises every link goes.

In the example-edits test, the set will be created with the short comment "dark" and then changed to "dark room". That keeps the final state the same and still covers the new command. The tests should pin the text output, the JSON failure for a missing set "Day" (changed false, with the error field), a successful COM4 removal, and a second removal of COM4 that exits 1 with "there is no port COM4". The help test's command list also needs both new commands, so their help pages get checked.